Two gaps in the OPC UA server today. When the session limit is reached, it refuses new clients with BadTooManySessions even when the sessions holding the slots belong to clients that died and whose channels are gone. Those stale sessions block live clients until they time out. The server also lacks RegisterNodes and UnregisterNodes, which some clients call before reading and writing.

Right now CreateSession checks sessions_.size() against settings_.maxSessions under mu_ and returns BadTooManySessions at once. A client that crashed keeps its session until the time-out, so a reconnecting client gets turned away. When the server is at the limit, I'll look for a session whose conn weak pointer has expired or whose connection is Closed(), and close the one with the oldest lastActivity. Sessions that still have a live channel are never touched. If every session has a channel, the refusal stays as it is. The helper in the header runs with mu_ held, like CloseSessionLocked, and reports through wasActive whether the evicted session was activated. After the lock is released, CreateSession traces the eviction and calls OnClientDisconnect only in that case. The callback must stay outside the lock.

RegisterNodes and UnregisterNodes get declarations next to Read and Write. Their request and response structs are added elsewhere, and the handlers probably sit in the read/write source. Tests should pin down three things: the oldest orphan is evicted, the refusal still happens when all sessions have channels, and OnClientDisconnect fires only for an activated evictee.